Every frame shown reads the whole page twice, once as it is now and once as the copy of what is on screen, just to find what changed. When most frames change little or nothing, that doubled memory traffic is wasted. I want an unchanged page to cost one read, with the same areas still found.

Show, when the whole picture is not being redrawn, calls ChangedAreas with the primary surface's words and OnScreen. ChangedAreas first runs ChangedRows over both buffers and then memcmp's each row in the changed bands, so a static page touches both arrays in full. I plan to keep a hash of each row of the words on screen in the Backend, as RowHashes. ChangedAreas then hashes only the new page and compares against OnScreen only for rows whose hash moved, updating the stored hash as it goes. The hash is built so that a row differing in one word always gets a different hash. The memcmp stays for rows whose hash did change, so the rectangles come out exactly as before.

On the whole-redraw path I need to size RowHashes to Height and seed it from the primary rows at PitchWords stride, next to OnScreen. ReleaseRenderer must clear it with the other buffers. If the vector's size does not match the height, ChangedAreas falls back to the old ChangedRows path, which covers a stale state. Tests should check that the hashed call gives the same areas as the unhashed one, that a second call finds nothing, and that single-word changes alter RowHash.